The recurring-transactions sources and their tests do not match the project's clang-format style. Field lists in the `Describe` specialisations are wrapped by hand. The command table is padded with extra spaces. In the service, short `case` labels sit on one line with their statements. The tests wrap long calls differently from what the formatter produces. Running the formatter on these files therefore produces churn, and any later edit shows unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, field names, field order or command registration.

The `Describe<rec::RecurringInput>` and `Describe<rec::RecurringItem>` specialisations build their records from long runs of `field(...)` and `field_or_default(...)` calls. These were wrapped by hand. In `RecurringInput`, `categoryId` and `responsibleUserId` sit on separate lines even though both fit on one. `RecurringItem` keeps `"RecurringItem"` on the `record(` line and aligns everything under it, which leaves many short lines. The `kRecurringCommands` array pairs entries two per row but with wider padding than the formatter's column alignment gives. None of this is wrong, but it is not what clang-format emits under the project configuration.

The same drift shows up in the neighbouring files. The service has one-line `case` labels in `status_rank` and `monthly_amount`, and calls such as `occurrences_between` and `validate_day_and_amount_rules` are broken at different points. The test fixtures' `json input = {...}` initialisers and several `invoke` calls are laid out by hand too. The likely cause is that these files were written or edited without the formatter being run, so their layout is whatever the author typed.

I would rather run the formatter over the affected files than touch up individual lines. Fixing only the spots I notice would leave other lines that the formatter still rewrites, and the next person to save the file would inherit the noise. Changing the formatter configuration to fit this layout is also worse. The rest of the codebase presumably already conforms, so one tool-driven pass that makes these files idempotent under the existing config is the smallest honest fix. The new layout can look odd in places: `RecurringItem` now opens `record(` on its own line and packs up to three fields per line, and the command table has narrower column padding. That is fine because the formatter, not taste, decides it.

The main risk is changing meaning in a whitespace pass. The order of `field(...)` entries in each `describe()` probably drives serialization or parsing order. So I need to confirm that every name and member pointer keeps its position, and that `field_or_default` stays on exactly the same keys: `categoryId`, `businessDays`, `dayRule` and `amountRule` in the input record. The command array must keep the same eight `command<...>("...")` entries in the same order, with the trailing comma intact. In the service, breaking the `case` labels onto separate lines must keep each `break` with its own case and keep the comma-joined assignments in `Weekly` and `Custom`. The fallback `return 2;` after the switch stays as it is.

Nothing outside formatting needs to change. The Portuguese error strings in the test expectations are only re-wrapped, and their text is untouched. The same goes for literals such as `3225806452LL` and `67741935471LL`, which must survive byte for byte. I should check that the formatter does not re-sort anything it is allowed to, and that no include order shifts in a way that matters.

For verification, the existing recurring test suites should pass unchanged, since behaviour is identical. This includes the refusal cases, preview counts, list ordering and the fixed-clock fixture, which skips unless run at the faked date. The real guard is a formatter check. Running clang-format in dry-run mode with warnings treated as errors on these files should report nothing. A second run should produce no changes, which confirms the result is stable under the configuration.